Each design item window keeps its working state inside the window object itself. That state covers the input variables, whether a result is on screen, the read-failure flag and the two-a-page paging. It also judges "has a result" by whether the result label's caption is empty. That state should live per item, outside the window, the way each item's case book already does. It should also be cleared when a job is entered, so a new job never inherits the inputs, shown results, paging or read failure of the previous one.

Today ItemForm holds vars_, readFailed_ and its own paging_. hasResult() reads the result label's caption, so the answer depends on what the widget happens to show. CaseBookOf already keeps one book per item in a static array. It registers a job reset that clears every book. I want the same lifetime for a per-item session that holds the inputs, the shown result, a result-shown flag, the paging and readFailed. To avoid writing the static array and reset registration a second time, I'll factor that pattern into a shared helper. CaseBookOf will move onto it, and a CaseSessionOf will use it too.

The window then reads and writes session() state. hasResult() becomes session().resultShown(). Where the code calls GamenHyouji, ClearResults and Hiraku, I'll wrap each call so it also updates the flag. After showing, the flag follows whether the kept result is valid. After emptying, it is false. After opening a record, it follows whether the record's result-label field has text. Items that empty results themselves, through Syoukyo or an option's Click, need a protected resultsEmptied() hook. The constructor clears the session so a new window starts blank. Callers of Hensuu and the sheet code that read vars_ probably need a look as well.

The test should cover several things for every item. Two inputs in the last field and an earlier one both persist. A write past recordFields is dropped and reads back as 0. Each item keeps its own shown result, which a ratio tagged with the item id can prove. After ResetJobState, the inputs, shown result, valid and shown flags, PageOffsetY and readFailed are all back to zero or false.